Some persisted objects keep state that is not a published property, so reading or writing them through the storage's persistent-object calls loses that state. Such objects need a way to read and write themselves, given the storage and their own path. Some of them want only their own handling. Others want that handling and their published properties stored as usual, so they must be able to opt in to the normal walk. The new behaviour needs tests that pin down which values land where, and that the object's own hooks run exactly once for each read or write.

Today ReadPersistent and WritePersistent probably only walk an object's published properties. Anything else the object holds, like the unpublished Secret in the new test class, never reaches the storage. The header gains an IStoredObjectHandler interface with ReadFromAppStorage and WriteToAppStorage, plus an IStoredObjectPublishedProps marker. Both walks call the handler with the storage and the object's path in place of the property walk. When the object also carries the marker, they call it and walk the properties as well. I prefer an opt-in marker over always walking the properties. An object that fully owns its layout must be able to keep its properties out, and one that only adds a few extra values should not have to write its properties by hand.

For the tests I need two classes built on the existing TNested. TSelfStored writes its secret under its path plus "\Own" and logs each call along with the path it was given. TSelfAndProps adds the marker. Writing TSelfStored at "\A" must store Own and must leave no Size value behind. Writing TSelfAndProps at "\B" must store both Own and Size. Reading "\B" back into a TSelfAndProps must restore the secret and a Size of 4. Its log must be exactly one entry, "read \B". That pins the path passed to the hook and shows the read hook is not called twice or mixed with a write.

The sharper edge case is reading "\B" into a plain TSelfStored. It gets the secret but keeps its own Size, which the test expects to be 8, even though a Size value sits at that path. That checks that the marker is looked up on the object being read, not inferred from what the storage holds. I still need to look at how the walks reach nested objects through properties. The same handler check probably belongs there too, so these objects behave the same when they are not the top-level object.